The builder tests for a recorded installation check too little, and one expectation is wrong. The FILELIST.LST check stops partway through the size field, so a wrong ending, a missing tab or a missing CRLF would go unnoticed. The INI list expects a font under the Windows directory written as %LNSS-CSIDL_WINDOWS%\Fonts, but a font belongs under its own fonts token, %LNSS-CSIDL_FONTS%, so it lands correctly on other machines. The tests should pin the whole first file-list line and the fonts token, and should build against the fixture directory's current interface.

PackageOfARecordedInstallation builds a package from a recorded installation and reads entries back out of it. For FILELIST.LST it compares only the first 50 characters. That is "0", a tab, the tokenised path %LNSS-CSIDL_PROGRAMFILESDIR%\App\app.exe, a tab, and then only "1705320" of the field that follows, one character short of the expected "17053200". So the test never sees the last digits, the trailing tab or the CRLF. A builder that wrote a different value there, or dropped the separator or the line end, would not be caught by those 50 characters. I want the check to cover the full line: "1705320000", a tab, then "\r\n". That comes to 56 characters, so I take substr(0, 56) and the comparison ends exactly at the line's CRLF.

The dvt_INI.lst expectation is a real change in behaviour. Today the font file is written as %LNSS-CSIDL_WINDOWS%\Fonts\app.fon, which ties it to a Fonts folder sitting under Windows. The fonts folder has its own known-folder token, and the more specific token should win when a path falls under more than one known folder. So the expected line becomes %LNSS-CSIDL_FONTS%\app.fon. The win.ini line, with its section, key and empty value, stays %LNSS-CSIDL_WINDOWS%\win.ini, because that file sits directly in the Windows folder. The builder's code that turns a path into a token has to do this most-specific match. I still need to check how it orders its known folders so that CSIDL_FONTS is tried before CSIDL_WINDOWS. A simpler string rewrite only for "Fonts" would not handle other nested known folders, so I would rather fix the ordering rule.

The fixture's m_dir is no longer treated as a string. The helper probably no longer converts to std::string implicitly, so I use m_dir.Path() wherever a path string is needed. That covers the two ListDirectory calls that check no ".partial" files are left behind. It also covers the expected German low-disk-space message, which builds the folder name into the text "Der Ordner … benötigt 140 KB mehr Speicherplatz." In the stub tests, "outside" is already a string, so its explicit std::string wrapper can go. Other fixtures that cast m_dir this way probably need the same edit, and I should look for them.

After this, the tests pin down three things. The first file-list line must come out exactly, up to and including its CRLF. A font under the Windows fonts folder must be written with the fonts token. And the cancelled, low-space and rebuild paths must still leave no partial files behind.